The test helper that answers modal message boxes can only take a fixed queue of captions. Any box beyond that queue gets Escape and is counted as unexpected. Tests that open many boxes, or an unknown number of them, need a way to decide each answer from the box's contents.

Today BoxAnswerer::poll records each box it sees and runs the optional m_inspect callback. It then takes the next caption from m_answers. When that queue is empty it increments m_unexpected and sends "<Escape>". This is fine when a test knows the exact sequence of boxes. It fails when the count or order depends on program state, such as a loop over files that may each raise a prompt. Queuing guesses is brittle there.

I'll add an optional chooser, m_choose, set through answerWith. It returns a caption, "<Escape>" or "<Close>" for the box it is given. Queued answers still take priority. The chooser is consulted only when the queue is empty, so existing tests that mix the two keep their order. A box answered by the chooser does not count toward unexpected(), and the comment needs to say so. m_inspect still runs first. A test should pin down four things: queued answers win while the queue lasts, the chooser then handles the rest, unexpected() stays zero when a chooser is set, and a box without a chooser or a queued answer still counts as unexpected.